Transaction amounts are still passed as plain doubles into the store's add, update and partial-payment calls. Rounding can then creep into stored sums and balances. Amounts should be carried as exact money values end to end, in cents. The payments screen tests must keep compiling and keep checking the same behaviour: edit and new-entry refreshes happen only after a save.

The payments actions tests queue fake dialog outcomes that write straight to the Database. The edit case calls update_transaction with 65.0, and the new-entry cases call add_transaction with 10.0 and 15.0. Those literals rely on the amount parameter being a double. Once the Database signatures take a Money value, the literals no longer fit. I could hope for an implicit conversion from double, but a silent conversion would bring back the very imprecision the money type is meant to remove. So I wrap each amount explicitly with Money::from_real, as the store, full-disk and stress tests also do. The other arguments stay as they are: dates, direction, currency, the nullopt placeholders and descriptions such as "Fuel (diesel)" and "Walk-in sale".

These values are whole numbers, so converting through from_real carries no rounding risk. The assertions count descriptions and check that the list refreshes only after a save. None of them compares amounts, so they should hold unchanged. That includes the check that seven rows remain after an unsaved dialog, even though another connection inserted a row. If any part of the screen code still reads amounts as doubles, it probably needs a look. The tests should keep pinning down refresh timing, not amount formatting.